When the user stops waiting for a COMMIT or PREPARE TRANSACTION that is still on its way, the message log says the connection "was closed while the COMMIT was on its way". That wording hides the real cause, which is the user giving up the wait. The message should say plainly that waiting was stopped and that the connection was closed as a result.

In maybeEndTransaction and awaitCommitBefore, when m_current is still set after the wait, the user has stopped waiting. The code then calls giveUpConnection with a translated message and shows the message panel. The current texts, "The connection to %1 was closed while the COMMIT was on its way." and the PREPARE TRANSACTION variant, describe only when the closing happened. They never say that the closing followed from the user's choice, so the log reads like an unexplained drop. I want the cause first: "Stopped waiting for the COMMIT: the connection to %1 was closed.", with a matching PREPARE TRANSACTION form. I am changing only the text. The control flow, the %1 placeholder that gets the connection name, and the follow-up "whether the server committed the transaction is unknown" message all stay as they are.

The COMMIT string appears in two places in this file and has to match in both, so the log reads the same whether the wait happens through awaitCommitBefore or through maybeEndTransaction. The tests match these exact strings. commitOnItsWayIsWaitedFor, commitWaitOffersAWayOut and aCommitCutByDisconnect need the new COMMIT text. Translation files probably need updating for the changed source strings. A test covering the PREPARE TRANSACTION message is worth checking for.